The board class is being made to keep its own rules: its grid, size and counters are no longer meant to be read straight from its member fields, and the host and renderer go through the board's public read-only queries instead. The solver benchmarks still reach into the raw tile buffer, width and height fields, so they break as soon as those fields stop being public. The benchmarks should read the board only through its public interface, measuring exactly what they measure today, so they keep building and stay in step with how every other caller sees the board.

The benchmark file touches the board's internals in three places. SolveTimed and BM_ProveUnsolvable build the grid view for SolveGrid from m_tiles.get(), m_width and m_height. BM_NeighbourShare walks every cell of each dealt board, skips empty cells, counts tiles, and checks whether any of the four neighbours has the same kind, indexing m_tiles with cell ± 1 and cell ± w and guarding with x > 0, x + 1 < w, y > 0 and y + 1 < m_height. The header now describes the board as keeping its own rules and offers Width(), Height() and a const Tiles() pointer, null while there is no grid, so these reads move to those calls.

For the two SolveGrid calls it is a direct swap: Tiles() already yields, as a const pointer, the byte pointer that m_tiles.get() did. I could add a test-access helper the way the unit tests do with BoardTestAccess, but these benchmarks only read, and the public const queries cover that without granting write access. Only the half_cleared and nearly_cleared scenes elsewhere need to write tiles, and those go through BoardTestAccess.

In the neighbour loop I want one local const pointer from Tiles() rather than calling it for every neighbour read, since it keeps the long boolean readable and matches the guards. The catch is naming: the loop already has a counter called tiles, incremented per occupied cell and used as the divisor for share. A pointer with that same name inside the loop would shadow it, so ++tiles would move the pointer and the counter would stay at its start. That needs a careful look before I settle on the name. A useful check is that the shares reported for solvable and unsolvable deals match what the old direct field reads gave.